Resetting the time of a frame that has already been ended goes wrong when another program holds the data set's lock. Today the call neither fails nor reports the lock. It still writes the new time to the frame's file, and the in-memory time changes as well, so the scheme and its readers can end up out of step with the data set.

When the lock cannot be taken, the reset should fail and write nothing. The in-memory time and the time a reader sees should both stay as they were. The scheme's own error list should give the lock's reason, the same way ending a frame already does. Once the lock is released, the same call should succeed.

In `ReSetTimeStamp`, once the frame number has been checked, the new time goes into `timePerFrame_[n]` before anything else. For the frame currently being written, the function then returns 1. For an ended frame, it finds and opens the frame's file, builds an `MEDataSetLock_c` when the scheme is not floating, and calls `MESetTime` and `MEFileFlush`. It never checks `lock.Held()`. If another program holds the lock, the file is written anyway, and the in-memory value has already changed. `EndCurrentFrame` handles the same case better. It records `dataSet_->Is_Err()` before locking. On a refusal it either carries the lock's own entry over with `CarryDataSetEntry` or reports "Unable to Lock File" with code 26.

I want both callers to behave the same way, so I'm moving that choice into one helper, `LockRefused(dataSetFrom)`, and calling it from `EndCurrentFrame` and from here. In `ReSetTimeStamp` I save the old time before overwriting it. I read the data set's error count before the lock is built, because the lock may add entries to the data set's list. If a non-floating scheme fails to get the lock, I put the old time back and return the refusal before `MESetTime` runs. Floating schemes and the current write frame return or carry on as they do now. I keep a single lock attempt here rather than copying the second `again` attempt from `EndCurrentFrame`. The warning about times that must increase is still issued before the lock check, as it is today.

The test needs a scheme with three ended frames. It then creates the lock file by hand and calls the reset on frame 0. It should check that the call returns -1 and that the lock waited (sleeps are counted). The scheme's list should hold only "Unable to Lock File (26)", `GetTime(0)` should still be 0, and a separate reader should also see 0. After the lock file is removed and the errors cleared, the same call should return 1 and the reader should see the new time.